The history screen's charts only get their defaults (panning allowed, vertical range −30 to 70, empty titles) when the window is first shown, through start-up steps that History joins. A History built on its own, or after the window is already up, has to wait for or depend on that show, and its tests have to pre-dirty the charts just to prove the start-up steps undo it. The charts should be ready as soon as History exists. Pages should also be named by a checked identifier instead of object-name strings, and the log read through the window's log accessor. Tests and bench code should follow suit.

Right now History's constructor registers two callbacks with the shell through joinStartup. PrepareCharts turns on panning and sets the vertical range to −30..70 on both charts. ClearChartTitles empties both titles. Neither runs until the shell reaches those phases during the first show. The test setup makes this visible. It gives each chart the title "제목" and the range {0, 1} before showing the window, and firstShowSetsTheVerticalRangeAndClearsTitles then checks that showing overwrote them. So chart state depends on the window's lifecycle, not on the object that owns the charts.

None of the three settings depends on anything the first show provides. They are fixed values applied to charts History already owns, so I am moving them into the constructor as one loop over chart1() and chart2(). That is simpler than keeping the phases and making them idempotent or replaying them for late joiners. It also means a History created after start-up, which the bench probably does once console.buildAllScreens() builds the screens, gets correct charts with no special handling. I still need to check whether the PrepareCharts and ClearChartTitles phases have other users in the shell. If History was their only one, they can probably go.

The catch with doing it in the constructor is ordering. Anything that writes to the charts later, such as a search or copyRanges when switching views, still wins, which is what I want. But the test can no longer pre-dirty the charts and expect a show to clean them, because nothing after construction resets them. So the test's pre-dirtying setup goes. The check is renamed to chartsStartWithTheirVerticalRangeAndNoTitle and keeps asserting an empty title and the default range right after setup.

At the same time I am switching page lookups from strings like "TabItemDetailPC", "TabItemGraph" and "TabItemGraph2" to the page enum the shell exposes, for page(), activate() and isActive(). A misspelled string used to fail quietly at run time, and now it will not compile. That covers History's constructor (the Graph2 page it hands to HistoryScreen), ImageGraphClick, TextGraphChangeClick and Text6Click. It also covers the history-table tests, including the Record page, and the bench's Main, DetailPC and Graph2 activations. Reads of Memo1()->toPlainText() and Memo1()->clear() become log().toPlainText() and log().clear().

The tests should confirm that a freshly constructed History already has empty titles and the −30..70 range on both charts. They should also confirm that the view switches still land on the right pages: TextGraphChangeClick on Graph2, Text6Click and the graph search on Graph. The GraphSearch and export failure messages should still appear in the log.